The study command writes the variation values into its output rows at full round-trip precision, so a value typed as 0.2 shows up as 0.20000000000000001. That is noisy and surprising to users. Each value should be written as the user typed it, while still showing the number the model actually used.

Today the study output turns each variation text into a double and prints it with enough digits to round-trip exactly. For 0.2 that yields 0.20000000000000001, and the test in StudyCommand, AProductOfVariationsGivesOneRowPerCaseInOrder currently expects that form. A value like 0.25 is exact in binary and already prints cleanly, which is why only one of the assertions looks wrong. The output should be the shortest decimal that still parses back to the same double. That gives 0.2 as typed without losing the guarantee that the cell identifies the model's value. Echoing the raw text instead would also keep that guarantee, even for inputs like "0.20" or "2e-1".

The formatting code that produces these cells needs to change. It probably lives in the study writer or in a shared number formatter, and any other output that relies on it still needs a look. The test should pin down that rows[1] contains ",0.2," and that 0.25 stays ",0.25,". It should also keep checking row order, the shared cell count and an empty stderr.